The command-line converter runs a file list in one process, with at most five files converted at the same time. To spread a large batch across several processes or machines, for example with GNU parallel, users now have to split the list by hand. That changes the outputs, because each run picks `_(new)` and `_(new_N)` names without knowing about the files in the other runs. I want a way to tell a run to convert only its share of the list. Several such runs over the same list should together write exactly the files one run would write, under the same names.

Today the parser fills a CliRequest from value flags in ValueFlags(), such as --out, --concurrent and -j, and Parse() then checks the whole request, for instance that Convert has files. The convert side walks every file in order. A NamingContext holds takenNames, so a name given to an earlier file counts as taken for later ones. That is why output names depend on the whole list: if a run sees only part of it, two files sharing a base name can both get `av_(new).avi`, or the numbering shifts.

I'll add a `--shard K/N` value flag that sets a ShardRequest { index, count } on the request, defaulting to 0/1. ParseShard splits at the first slash, requires both sides to be non-empty digit runs of at most six characters, and then requires count ≥ 1 and index < count. This rejects "2/2", "0/0", "1" with no slash, and "-1/2", since '-' is not a digit. The six-digit cap keeps std::stoi from overflowing. The error messages start with "--shard" so they name the flag, as the other usage errors do. The cheaper option, telling users to pass each run a sublist, doesn't work because naming is a property of the whole list. So every shard must still see the whole list and only skip the converting.

On the convert side, a file belongs to this run when its place in the list modulo count equals index. Each file outside the shard, and each file that cannot be read, still takes its output name from its path and the settings through BuildOutputOptions with an empty probe. That way later names line up with a single run. In Parse I'll refuse --shard with count > 1 when overwrite is off (--no-overwrite). With several shards writing into one folder, one shard's finished outputs would look like files that were already there and would push this shard's names onward. That can't be fixed, so a clear usage error is better than nondeterministic names.

The help text needs a --shard line saying K counts from 0 and that outputs are named over the whole list. The parser tests should cover the rejected forms listed above plus the --no-overwrite combination, confirm that `--shard=3/4` yields index 3 and count 4, confirm the default count is 1, and check that help lists --shard. An end-to-end test should run two shards under parallel over a list containing a same-base clip and an unreadable file. It should compare the resulting folder byte for byte against one whole-list run, including names like `av_(new_1).avi` and `odd_(new_1).avi`.